When the embedded database file is damaged, the program reports it exactly as it reports a missing or empty file: "无法打开数据库文件" and the path. This holds for garbage content, a file cut off inside its SQLite header, and a file damaged after a valid header. The operator is never told that the file is damaged or what to do about it. A damaged file should be named as damaged, with that advice, whether a connection or the start-up's set-up meets it first. It should stay recognised as damaged for the rest of the run and at the next start. Missing and empty files keep today's message.

The current test, aMissingEmptyOrDamagedFileIsNamedAndLeftAlone, expects the same text for every row: "无法打开数据库文件 " plus the file. It opens a CAdoConn, checks that Connect() fails with that text and leaves the shared connected flag at 0, and checks that the file bytes are untouched. Then, only if the file is present, it checks that ensureDatabase refuses with the same text. So a file that SQLite rejects as "not a database" or corrupt is treated as merely unopenable. The damaged-file marker and damagedFileText exist, but throwIfDamaged throws, and the connect path probably cannot use it as it stands. That would explain why connection failures never reach the damaged handling.

I plan to split the marking out of throwIfDamaged into markIfDamaged. It returns whether the error was SQLite's damage verdict and marks the file if so. throwIfDamaged then calls it and throws. The connection code can call markIfDamaged on its open or first-statement error and report damagedFileText instead of the generic text, without an exception crossing its boundary. I prefer this to duplicating the isDamageVerdict check in the connection code, because then both paths share one definition of "damaged". The set-up path probably needs a look as well. The test used to expect the generic text from ensureDatabase too, so it may also be reporting the open failure before ever reaching a damage check.

Order matters. If the connection meets the file first, it marks it. The later set-up must then still refuse with the damaged text, not with whatever a marked file triggers. The reverse order must also hold: a connection made after the set-up has marked the file must report it as damaged. Both orders must leave the file byte-for-byte alone and must not create an empty database over it.

There is one more edge case: a file shorter than the 16-byte header, here its first 10 bytes. SQLite may give a different error for a truncated header than for garbage. I want it to count as damaged too, so the verdict check has to cover whatever error it returns. Missing and empty files must not be marked. An empty file is a valid empty database to SQLite in principle, and the test expects the generic text for it.

The test gets two new columns, damaged and setUpFirst. The expected text depends on damaged. There are three kinds of damage: a bad header, a header cut off, and damage after the header. Each runs in both orders. The connection and set-up checks become two lambdas run in the chosen order. At the end, isDamaged(file) must equal damaged. That pins down that the mark stays for the rest of the run and that the lock is left behind for the next start to check the file first.